Chains read back from the recursion tables should report each row's begin and end exactly as stored in that row's range table at the chosen start. The row table should also be allocated under one fixed name no matter which recursion layout is in use. Both make chain output and work-block naming predictable across layouts.

Today readChain backtracks the starts and then fills chain.begins and chain.ends through keptBegin and keptEnd for each row r and start t. I want those values read straight from rows.range instead. The begin sits at rows.range[r][t] and the end at rows.range[r][rows.N + t], so each row holds the begins in its first N slots and the ends in the next N. The values are narrowed to std::int16_t, as the etalon field already is, so the stored range values probably have to fit that width. Whether keptBegin and keptEnd applied any adjustment that callers relied on still needs a look. If nothing else uses them afterwards, they can go.

In RecursionWork::allocate, the row-table block currently takes its name from layout.rowTableName. I'll pass the fixed name "ppDw" instead; what the name stands for is unclear. The data block keeps using layout.dataBlockName and layout.zeroed. I still need to check whether rowTableName is set or read anywhere else. A test should check two things. First, for any start t, chain.begins[r] and chain.ends[r] match the two range slots. Second, the row-table block gets that name under every layout.